When the WMA reader mixes its two ways of pulling audio, the stream loses its place. A 16-bit Read followed by a block read, or a block read followed by a Read, can skip or repeat frames. A CUE track reads an image this way. Each call should go on exactly where the previous one stopped, in either order.

Right now CWmaReader keeps two separate cursors. Read decodes 16-bit pieces into buffer_ and tracks index_ and framesLeft_. ReadBlock keeps its own float copy in wide_ with wideIndex_ and wideLeft_. For a 16-bit source, ReadBlock fetches a fresh sample with GetNextSample and widens it into wide_. It never looks at what Read left in buffer_, so those frames are lost. Going the other way, frames that ReadBlock left in wide_ are invisible to Read. There is one reader but two positions.

Adding a third piece of state would not fix this. Instead I want a 16-bit stream's blocks to draw from buffer_ itself. CopyWide takes the 16-bit piece first while framesLeft_ is above zero, and only then takes the float piece. A shared NextPiece fetches 16-bit pieces for both callers. I call CopyWide twice up front, because leftover 16-bit frames and float frames can both be pending. For deep streams, whatever float piece ReadBlock leaves behind has to be narrowed into buffer_ so a later Read picks it up. The test pins down the order Read, ReadBlock, Read on a 16-bit file and checks that the joined samples equal one straight read of the whole file.